Once Cantorix2 writes a service into a log, there is no way to take that write back. The only way out is for the user to restore the backup by hand. The program should be able to undo its last change to a log, and it should keep remembering that change between runs. The undo must only happen while the log and its backup are still exactly as the program left them. Otherwise it should refuse and say why. Because undo is not adding a service, its refusals should not claim "the service was not added".

Today the result of a write, WrittenService, carries the outcome, a message, a status string and the BackupRecord just made. That is enough to chain backups, but it cannot later tell whether the log on disk is still the write's own. To undo safely I need to record what the log looked like right after the write: its size and SHA-256 digest, plus a short description like "Service of Dec 14, 2026 added: 5 hymns". So WrittenService gains those fields, defaulted so existing aggregate initialisations such as outcome() still compile. A separate LastWrite struct holds the backup, size, digest and change text, and it is kept between runs beside the backup. Its isKnown() requires the backup to be known, the size to be non-negative and the digest to be non-empty. lastWriteOf() extracts it from a written result.

The undo itself should reuse replaceLog. That way it gets the same lock, the same changed-on-disk check and the same unfinished-write check, with a compose step that returns the backup's bytes. The catch is wording. The lock, change and cut-short refusals in replaceLog say "so the service was not added", which is wrong for an undo. I'll add a Wording parameter that defaults to ServiceAdded, so current callers are untouched. AnyChange switches the busy-lock, changed and cut-short messages to "nothing was written".

Tests should pin down several cases. A plain undo restores the original log. Undoing twice writes the change back. A log edited since the write is refused, with a message naming the remembered change. An edited backup is refused. An empty LastWrite is refused with the "remembers none" message. The main window probably needs a command wired to this too.